Evaluating the modifier on dense polygon meshes uses far more memory than it should, and memory use peaks during evaluation. Every face's corner list costs as much as a small array, a separate heap pointer and a full-width count. Millions of faces multiply that waste. Per-face storage should shrink without changing behaviour. Faces with up to four corners should still need no allocation, and larger faces should still work. Copying, moving, reassigning and destroying faces must stay correct: no leaks, no double frees, and the same corners as before.

Today MNFaceCorners keeps three separate members. There is an inline array of four ints, a size_t count, and a std::unique_ptr<int[]> that is only used when a face has more than four corners. The array and the pointer are never in use at the same time, yet both take space in every face. The count is also wider than a face's corner count needs. On a mesh with millions of quads, that waste is a large share of the face array. The same effort elsewhere has the partner search build queries on demand and stops the adapter copying the whole result before storing it. This class is the per-face part of that memory work.

I'll put the inline array and the heap pointer in one union and hold the count in an unsigned. The count then decides which member of the union is live. A count above kInPlace means the pointer is live and owned. Anything else means the inline array is live. Because unique_ptr can't sit in a union, ownership becomes manual. I'll add a destructor and a release() helper that deletes only when size_ exceeds kInPlace. A take() helper copies the union and the count, then zeroes the source's count, so the moved-from face keeps a stale pointer but never frees it. Move assignment releases first and then takes. That lets me drop <memory>, while <algorithm> stays for std::copy.

assign() needs the most care. When the new count fits in place and the face was on the heap, it must free the heap block before the inline array is reused. When the new count exceeds both kInPlace and the current size, it allocates into a local first and only then releases and installs the pointer. If new throws, the face is left unchanged. When the new count is above kInPlace but no larger than the current heap size, the block is reused, as the old condition did. Going from inline to a heap count always allocates, because that count must exceed the current size. Narrowing the count to unsigned assumes no face has anywhere near four billion corners, which seems a fair limit.

Tests should cover copy, move, and both kinds of assignment across sizes 0, 4 and 5. They should grow from inline to heap, shrink from heap to inline, and reassign to a smaller heap size. After a move, the source should be empty and still destructible. Self-assignment should leave the corners intact. Running these under a leak or address checker would catch any ownership mistake, and a check on the class's size would keep the saving from slipping back.